Editing a ZIP archive (deleting, renaming or adding entries) is much slower than it should be on large archives. The archive is read in full before the edit, every kept entry is pushed through the entry read and write path piece by piece, the new archive is read in full again to check it, and the caller then lists it a third time. Edits should take time closer to a plain file copy and let the next listing come back at once. They must still keep the self-extracting stub and comment, keep each entry's name meaning, and refuse to finish if an entry would be lost.

Today `rewrite` calls `list` on the source archive through a fresh engine copy. It then opens a `ZIPReader` and a `ZIPWriter`, copies the comment, and, for a one-volume archive, copies the stub found by `prefixLength` with `copyPrefix`. For each kept entry it steps the reader forward, sets the UTF-8 flag 0x0800 on the header, opens the entry raw, and loops `entryRead`/`entryWrite` through a buffer. It closes both sides with the CRC and sizes. After that it lists the temporary archive and compares its entry names, without trailing slashes, to the expected kept, renamed and added paths. `deleteEntries` and `rename` each do their own full listing first as well.

The cost comes from repeating work. The source directory is parsed once for the listing and walked again by the reader. Each entry's data goes through the handle's per-entry state in buffer-sized pieces. The checking listing is thrown away after the name comparison, so the UI's next `list` parses the same file again. On a large archive with many entries, every one of these passes is paid in full.

My plan has three parts. First, listings go through a shared, remembered summary, `sharedListing`, keyed by a file identity that is taken before the read. A file that changes during the read then never matches later. Second, kept entries are copied as raw byte ranges. I work out the layout from the local header positions and the central directory start, both with the bias added. An entry runs to the next header or to the directory, so its data descriptor comes along with it. The central record is then written from the original info at the new offset. This needs new handle operations: `copyData`, `getWriteOffset` and `addCopiedEntry`. Third, the check after writing uses a plan of each entry (offset, CRC, sizes, method) instead of names alone. The summary it produces is stored for the target after `placeItem`. A larger buffer would only trim the second cost. Dropping the check would lose the guarantee that an edit never drops an entry silently, so I keep the check and make it stronger.

Names need care. The old code set 0x0800 on every copied header. That quietly changes the meaning of a stored name that is not ASCII and not flagged. A verbatim copy is only right when the flag cannot change the meaning, which means pure ASCII or already flagged. Other entries probably still need a rewritten header. Finding a kept entry should compare the stored bytes directly when they are valid UTF-8, and decode only otherwise. Split output is refused by `copyData`, and the stub is copied only for one volume, as before. Cancellation should be checked at least every 16 MiB (`copyPiece`) during a raw copy. ZIP64 local sizes must carry into the central record, so `forceZip64` follows `info->zip64`.

Added entries record their write offset before `addFile` and are marked for a data check. `list` becomes a thin wrapper over `sharedListing`, with the real parse moved to `listArchive`. `deleteEntries` and `rename` take the shared listing by reference instead of copying it. The fingerprint comparison before placing stays as it is.

Tests should cover several cases. A listing after an edit must equal a fresh parse of the file. A changed file must not hit the remembered listing. Offsets must stay right behind a self-extracting stub. Entries with data descriptors and ZIP64 entries must survive the copy. An unflagged non-ASCII name must keep its meaning after a rename of another entry. Cancelling midway must leave the original untouched. A written archive that loses or reorders an entry must still fail as corrupt.